Heap growth after the large-page reservation does not get large pages: the advice stops short of the heap's current end, so the part that grows later stays unadvised. The whole heap, including later growth, should carry the large-page advice so big allocations keep getting large pages.

Right now ReserveHeapInLargePages mallocs 24 MB and rounds the start of the block up and sbrk(0) down to 2 MB boundaries, then madvises with MADV_HUGEPAGE between them. Rounding the end down leaves the stretch from the last 2 MB boundary to the heap's end unadvised. madvise splits the mapping there, so the top of the heap becomes a separate unadvised piece, and later brk growth extends that piece, not the advised one. The comment claims growth keeps the advice, but with this range it does not. Rounding the start up also loses a partial large page at the front for no gain.

My fix is to advise from the block's start rounded down to the system page size (from sysconf(_SC_PAGESIZE)), because madvise needs a page-aligned start, and to run exactly to sbrk(0). The kernel still backs only whole aligned 2 MB stretches with large pages, so there is nothing to gain by rounding to 2 MB myself. With the advice reaching the true end, the advised mapping is the one at the top and it grows with the heap. The to > from guard stays. The 24 MB request probably comes from brk only because SetUpHeap raises the mmap threshold, and that still needs a look. A test should read /proc/self/smaps and check that the mapping holding the heap's last byte has the hg flag, both right after the call and again after the heap grows further.